The catalogue benchmark no longer compares like with like. The title index now builds substring search indexes as part of startup, but the SQLite side of startup only fills a plain indexed table. The keystroke comparison also pits our indexed search against a full SQLite scan. I want SQLite to do equivalent work at startup, with a trigram full-text table built alongside the titles. I want an extra keystroke case where SQLite answers "naruto" from that trigram table. The run should also report how much memory our substring indexes take against the text they cover. Then the numbers tell us whether the index is worth its cost.

Today the startup comparison has two sides. On ours, `catalogue.BuildTitleIndex()` goes from the saved table files to a built title index. On SQLite, `SqliteTitleIndex` creates a temp `titles` table with an index on AID and inserts every title and synonym piece in one transaction. Building the title index now also calls `CreateTitleSearchIndexes` over `AnimeTitlesTemp` and `AnimeInfo`, so our startup pays for substring indexes that SQLite's side never builds. The keystroke case has a similar mismatch. `KeystrokeSqlite` runs `upper(Title) LIKE '%NARUTO%'` over `titles`, which is necessarily a scan. That is a fair baseline against a scanning engine, but it says nothing about how our index compares with an indexed competitor.

The natural SQLite counterpart is an FTS5 virtual table with `tokenize='trigram'`, because trigram FTS5 can answer LIKE '%...%' patterns from its index. I create it in temp next to `titles`, with AID stored UNINDEXED, and insert into both tables inside the existing add lambda. That way every title row lands in both within the same transaction, and the startup count stays the same. The two insert statements take their parameters in opposite order. One is (AID, Title), the other is (Title, AID). So when I loop over both statements I pick each parameter index per statement rather than duplicating the bind code. I also wrap the new prepare in `bench::Check`, so that an SQLite built without FTS5 fails loudly instead of stepping a null statement. The new statement gets finalized before COMMIT, as the others are.

For the keystroke I refactor `KeystrokeSqlite` into a helper that takes the SQL text. The existing scan query keeps its name, "keystroke/sqlite", and a new "keystroke/fts5" runs `SELECT AID, Title FROM trigrams WHERE Title LIKE '%NARUTO%' ORDER BY AID`. The scan query also ORs in `AID='0'`, which I drop from the trigram query. That only matches if no title row has AID 0, and I'll state that assumption in a comment. The "rows" counter on each benchmark makes a mismatch visible. Trigram LIKE in FTS5 is case-insensitive for ASCII, so leaving out upper() should still find the same rows. The helper now checks prepare as well.

A speed comparison without the memory cost is half the story, so I want the substring indexes' footprint printed once. After `BuildTitleIndex` in `KeystrokeOurs`, I take the engine's database list lock. I find the MEMORY database through `TKestrinLocalSession::FindDatabaseData` and look up `AnimeTitlesTemp` and `AnimeInfo` through a cursor state. For each entry in `SubstringIndexesIfAny()->Items()` I print MemoryBytes, TextBytes, the ratio, and TrigramCount. TextBytes is clamped to at least 1 so an empty index can't divide by zero. Tables without indexes are skipped. A function-local static makes sure the printing happens once, even though google-benchmark calls the function several times.

The file needs the access engine, session, base engine and substring index headers, plus <mutex>, <algorithm> and <cstdio>. The header comment should describe the broader startup work and the two SQLite keystroke variants.

For verification, the "rows" counter should come out the same for keystroke/ours, keystroke/sqlite and keystroke/fts5. Startup's "titles" should be unchanged. The correctness of substring search is covered separately by the fuzz check that compares indexed and unindexed answers.